When a station starts while another station is writing to the shared data files, opening the office can report the data file as invalid, as if it belonged to another program (message 1). The files are fine; they are only locked for the moment. A locked file should be waited for, and if it stays locked it should be reported as temporarily unreadable (message 30), never as foreign.

Today inspectDatabaseFile opens the file read-only and prepares a query. It treats any result other than SQLITE_DONE as FileContent::NotADatabase. So SQLITE_BUSY from a writer's exclusive lock, and also permission or I/O failures, all land in the same bucket. openOffice then turns that into message 1 with kInvalidRecordLayout. The fix is to classify by the primary result code (rc & 0xff). Only SQLITE_NOTADB and SQLITE_CORRUPT mean the file is not a database. SQLITE_BUSY and SQLITE_LOCKED become a new Locked value, and anything else becomes Unreadable. The error text is still kept in every case.

For waiting, I add a busyTimeoutMs parameter, default 0, and call sqlite3_busy_timeout only when the open succeeded and the timeout is positive. The caller can then make a quick first look and wait for lockTimeoutMs only when the file turns out to be Locked. I prefer this to a fixed internal wait because the timeout belongs to the caller. The header needs the two new enum values and an updated comment. openOffice needs a switch that maps Locked to kFileLocked and Unreadable to kAccessDenied, both as message 30. A test should hold BEGIN EXCLUSIVE on TKODATA.DB, expect message 30 naming TKODATA.DB, then commit and check that the next openOffice opens the data.